The file search for the image reports a check failure whenever the file is not found, even though it already prints the places it tried. A simply absent image should fail quietly with -1. Only an image that exists but cannot be opened should produce a check report, so the two cases can be told apart.

As documented today, StovUpgrade_FindAndOpenFile tries the working directory and then the program's directory, printing each place it tries on standard output. On success it fills pathOut and *stream and returns the descriptor. On failure it returns -1 after a check report, and absence and an open failure are treated alike. For a file that is just not there, that report adds nothing beyond the printed search. It probably also makes a missing image look like a fault to whoever reads the check output. The real problem case is a file that is present but will not open, for example because of permissions.

I keep -1 as the single failure value rather than introducing a distinct return code. That way callers that only test for -1 keep working. The check report is kept for the open-failure path only. The implementation has to change to match. I still need to look at callers that may depend on the report for the missing case. Tests should pin down three cases. A missing file returns -1 with no check report. An existing but unopenable file returns -1 with a report. A found file returns a valid descriptor with pathOut and *stream set.